Case-insensitive searching through large files spends too much time on the preparation for each block read, not on the matching itself. Every block is lowered byte by byte and then scanned again, once for each non-ASCII character that folds onto ASCII, even when the block is plain ASCII. Per-file setup also repeats work that could carry over from one file to the next. I want case-insensitive block searching to run noticeably faster on typical, mostly ASCII text. The findings, their line numbers and their columns must stay exactly the same, including for folding characters split across reads.

Today BlockSearcher::appended lowers the new bytes one at a time with asciiLower. It then runs memmem over the buffer from oldSize - 3 to the end, once for every entry of foldingOntoAscii(). A hit is kept only if it ends after oldSize, and the new entries in mSpecials are then sorted. This makes one full pass over the block for each special. For ASCII text none of those passes can ever hit, because every special starts with a multi-byte lead byte. The per-file path in Scan::readLines adds more cost: it starts from a fresh QByteArray and resets mSearcher, so buffers and searcher state are rebuilt for every file.

My plan is to do the lowering in a single pass in 64-byte chunks. Each chunk also ORs its bytes together, and only a chunk with the high bit set in that result gets checked for specials. Within such a chunk, a position is worth comparing only if its byte is at least 0xC0, and then I use memcmp against each special that fits within the buffer. The old end still needs care: the positions from max(0, oldSize - 3) up to oldSize are checked first, because a character cut there is complete now. The condition p + special.size() > oldSize keeps a character that was already complete before from being recorded twice. I keep the sort as it was. A character that straddles a chunk boundary is not lost, because its lead byte sets the high bit in its own chunk and the comparison runs against the whole buffer size. I also add clear() so that Scan can keep mBuffer and the searcher and only empty them between files. ReadBlock becomes a single read that may return fewer bytes than asked. I still need to check that the block loop copes with short reads.

Tests should cover these cases: pure ASCII blocks; a special split one, two or three bytes before oldSize; a special crossing a 64-byte chunk boundary; a special at the very end of a partial block; and consecutive files. The consecutive-files test should show that nothing from the previous file leaks into mSpecials or the lowered copy.